The matrix test file carries a file-level helper that builds a one-hot capsule vector, yet only two tests need such a vector. It is one more shared name for readers to track across the suite. Fold the one-hot input into the tests that use it, inside the per-capsule loop in EachSetterReachesOnlyItsRows and as a literal in HugeGainsStayFinite, so each test shows its input where it is used. Every expectation and tolerance must stay exactly the same.

Right now the file has a small free function, capsule(int c), that zero-fills a four-element float array and sets index c to 1.0f. EachSetterReachesOnlyItsRows calls it three times per inner iteration, once for each of the w, xyz and table matrices, and it rebuilds the same vector each time. HugeGainsStayFinite calls it once with index 0 to check that a matrix with zero W gain gives 0.0f. The helper takes no state, so removing it changes nothing about what the tests check. The real question is where the vector should be built.

In the setter test I declare the array inside the outer loop over c. That needs braces around a body that is braceless today, and the inner loop over o then reuses the one vector for all three convert calls. convert takes its array by value, so reusing it is harmless: no call can change the vector the next call sees. The array is named capsule, which matches the old helper, so the expressions read the same. In HugeGainsStayFinite a braced literal {1.0f, 0.0f, 0.0f, 0.0f} passed straight to convert is clearer than a local variable for a single use. The literal converts to the std::array parameter without trouble.

Nothing else in the file should refer to capsule, though a quick search would confirm that before I delete it. The expected values stay as they are: half, root, the 1.9952623f table gain, the kSign signs and the process(table, b, n) check for n of 0, -1 and -100000. This is purely a test cleanup, so the check is simply that both tests still pass with the same assertions.